The monitor window forgets everything about the sessions and logs views when the console closes. The chosen service, the mode, the server and status filters, the IP and value filters, the log service, the From and To times, and the session list's column widths all go back to their defaults on every start. Users have to set them up again each time. These choices should survive an exit the same way the queue and challenge settings already do.

Today FormCreate restores the chart combos and calls RestoreChallengeSettings. It also attaches layout keepers for QueueList and ChallengeList to ConsoleListLayouts. FormDestroy saves those two keepers and calls StoreChallengeSettings. Nothing does the same for the sessions page: neither the combos and edits there nor the ActiveList columns are carried through the console preferences. The fix follows the challenge pattern. I add a restore/store pair for the session choices, placed next to the challenge calls in the same try block, so a failure there is logged and the rest of the form stays as made. I also add a sessionsLayout_ keeper that is attached to ActiveList and is saved and detached in the FormDestroy loop with the other two.

Restoring the combos fires their change handlers, and ActiveSessionsChange clears SessionData and calls LoadSessions. Restoring the choices must not count as a request for a listing, so a restoringSessions_ flag makes that handler return early while the restore runs. Indexes read back from the preferences are range-checked against each combo's Count. An empty From or To time keeps the view's own defaults. The preference fields and setters probably need adding in the console preferences too. A test should create and free the whole console and check that the exit stores the preferences in one write, with "Columns" present for ActiveList alongside QueueList and ChallengeList.